When a configured site folder or PHP interpreter is missing, the app quietly falls back to defaults and the author is not told. A failed port bind shows only the raw error. Authors need to hear what was not found and what is used instead. A bind failure should name the way to fix it.

Today the header declares ResolveFolder and ResolveFile, each with its three tries, and InstallFatalHook shows the raw message in the "Error" dialog. The callers resolve SitesPath and PHPPath silently, so a typo like "sitee" quietly serves the default sites folder. A bind failure in server_open_port reads only "Address already in use" or "Permission denied", with no hint that SetWebserverPort in onInit.lua exists. I'll add ResolveServedPaths. Before resolving, it records whether each configured path was found, either as given or under AppFolder. Then it resolves, gathers the facts into a StartupFacts, and passes each StartupNotes line to ReportNote. It also notes when no hook scripts exist in the working folder.

WithRemedy stays a pure string function so it is easy to test. It only touches messages that start with "server_open_port: bind(". It checks strerror(EADDRINUSE) to pick the "port is taken" wording, and any other bind error gets the generic remedy. Tests should pin both remedies and confirm an unrelated message passes unchanged. They should also pin the exact stderr from ResolveServedPaths when the site folder is missing.